Importing a large model can take a long time, and during that wait the user needs to see the main window still drawing and to be able to stop the import. Today nothing checks this. The existing cancellation check presses Cancel on a fixed timer, so it cannot show that the window kept painting or that the reader really ended. I want a check with a reader that takes its time. Cancel should end the reader, the window should keep painting throughout, and the figure, title and status should show that nothing was imported.

Today the scripted dialogs offer CancelProgressAfter(ms). ScriptedProgress starts a single-shot QTimer when it is created and calls the cancel callback when the timer fires. That timing is blind. It fires whether or not the reader process has started, and whether or not the view has painted. A test built on it can pass even if the import blocks the event loop until the reader finishes, or if the cancel lands before the reader exists. I need the cancel to be the user's action, taken when the test decides the moment is right.

So I am replacing CancelProgressAfter with PressCancel(). ShowProgress stores the cancel callback in the dialogs as cancelProgress_. ScriptedProgress holds a reference to that stored callback and clears it in its destructor. PressCancel calls the callback only when a progress window is open and the callback is set. Pressing Cancel after the window has closed is then a no-op instead of a call into a finished import. The timer member and the QTimer include leave the dialogs file. Any other caller of CancelProgressAfter still needs a look so I can move it to the new call.

For the test I need a reader that is slow on purpose. It is a shell script in the test folder that writes its own pid to a file and then runs exec sleep 60. Because of the exec, the pid in the file is the process that must die. The script needs owner-execute permission. The test points the import worker environment variable at the script and puts the previous value back afterwards, so later tests still get the real reader. The model file is a plain square OBJ, so any failure comes from the slow reader and not from the content.

To show the window stays alive, I add an event filter on the view. It counts Paint events only while openProgress is positive. A 20 ms timer calls View().update() so paints are requested during the wait. A second timer, every 10 ms, plays the user. It presses Cancel only once three things are true: the pid file is non-empty, more than two paints have been counted, and a progress window is open. Then it stops itself. If the import blocks the event loop, neither timer runs, the paint count stays at zero, and the check fails. Cancel is never pressed in that case, so the test would wait out the reader's sleep, but it still reports the failure clearly.

After Send("IMPORT") returns, I remove the filter and check the outcome. There must be more than two paints and no open progress window. The line count and window title must match their values from before the import. Status field 1 must read "インポートを中止しました。". Last, the test reads the pid back and requires kill(pid, 0) to fail, meaning the reader was really ended and not just abandoned. That needs csignal, and the new timing and file code needs QEvent, QFile and QTimer. One edge case: if the import code ends the reader but never waits for it, the process may linger as a zombie, and kill(pid, 0) could still succeed. The check therefore also pins down that the reader is reaped.

While in this file I also rewrap the over-long ChooseImport call in the broken-model test to match the formatter's line width. The same kind of rewrap appears in the session driver and in ReportText. This is formatting only.